The header comment about the launch says the launcher starts the companion through a child of its own that it reaps. The launcher now lets GIO spawn the companion without a fork and ends without waiting, so the comment should describe the companion as orphaned.

The header lists what the launch guarantees. One claim is now wrong: that the launcher starts the companion through an intermediate child it reaps. In the launcher's process, GIO can spawn without forking, because the launcher holds only its standard streams and the companion is left to the launcher to reap. The launcher therefore exits without waiting, and the companion is orphaned. I'm rewriting that sentence to say this. The rest still holds. The host reaps the launcher before the launch returns. No zombie is left. There is no child watch, SIGCHLD handler or main loop. The launcher exits only after the session-bus announcement is written.

The companion-side header gets the matching explanation. The test's Launched() check in ExportScene should also count a launcher still present, waiting for a file that did not come, as a launch. It would be worth confirming that nothing else in the project still describes an intermediate reaped child.